The frame list in the main window does little more than show frames. Its context menu opens wherever the user right-clicks, but the line under the cursor does not become selected first. Clicking the line that is already current does nothing, so the user cannot get back to a frame after playback. The status bar also does not follow the frame the animation is showing. Users need the list's timeline tools to work: "Dublicate frame", "Add main frame", "Delete frame", drag-to-reorder, "Multiselect", middle frames, "Animate" and "Animation Interval". Clicking any line should always show that frame.

Right now ListBox1 is a plain QListWidget. Its customContextMenuRequested signal pops PopupMenu1 at the mapped point and does nothing else. The menu then acts on whatever selection happened to exist, not on the line the user clicked. The frame handler is tied only to currentRowChanged through SetListClickAttached. A click on the line that is already current changes no row, so ListBox1Click never runs. GLCadencer1Progress advances Actor1, but nothing in it reports which frame playback is on.

I'm replacing ListBox1 with a TFrameListBox, which emits LineClicked for a click on a line. It is also the natural home for the drag hover and drop hooks that ListBox1DragOver and ListBox1DragDrop need. I could hook QListWidget's own itemClicked instead, but I want one list type that owns all of the frame-list input. The direct popup connection goes away. The menu should open through a path that first selects the line under the point, or adds it to the selection in multiselect mode, and then prepares the entries in PopupMenu1Popup. That wiring, and the menu actions and playback controls, belong in a new ConnectTimeline, called alongside the other Connect functions.

SetListClickAttached now manages two connections: keyboard movement through currentRowChanged, and mouse clicks through LineClicked. Detaching has to drop both, because code that refills the list detaches first. Otherwise a click signal could still slip through while the list is half rebuilt. lineClick_ needs a member next to listClick_. One thing I still need to check is a click onto a different line: it probably raises both signals, so ListBox1Click may run twice. That is acceptable only if the handler gives the same result on a second run, which I must confirm. Actor1Progress runs on every cadencer step right after DoProgress, so it should only update the status bar text and stay cheap. The comment below it says the frame budget is tight.

Tests should check several things. Clicking the current line re-runs the frame handler, while moving with the keys still works. With the connections detached, neither a click nor a row change triggers the handler. A right-click selects the line under the cursor before the menu shows. During animation the status bar tracks the displayed frame.